Exporting a ledger to a byte image copies the whole database twice, and this runs on the interface thread, so large ledgers make the UI stall. When a ledger was opened from an image, the export should copy its contents only once. Everything it returns must stay the same.

Today exportDatabase calls sqlite3_serialize on "main" with no flags. That makes SQLite allocate a fresh buffer and copy the database into it. We then copy that buffer again into a std::vector, and presumably free SQLite's copy afterwards. For a ledger opened from an image, the database already sits in one contiguous buffer that SQLite owns. So the first copy is wasted work on the interface thread. With SQLITE_SERIALIZE_NOCOPY, SQLite returns a pointer to that buffer when it can. It returns null when the database is not held in a single block, for example a file-backed ledger. I could try to skip the vector copy and hand out SQLite's allocation instead, but that would change the return type and who owns the memory.

So I try NOCOPY first and build the vector straight from the lent pointer. I must not free that pointer. A null result only means lending isn't possible, not that something failed, so I fall through to the existing copying path, which keeps its NOMEM error handling. Tests should check that exports from an image-opened ledger and from a file-backed ledger both match the data, and that the image round-trips.